The morvek and quilby page analyzers have different entry points for parsing a page: one takes the page, category and regex in a single call, the other needs a separate reset first. Callers, benchmarks and tests must handle each differently. Both should take a page the same way, under the same name.

In this benchmark, `CProgramAnalizer` is driven through `InitFromPage(text, 2, reg)` in two places. One is the timed `Best(5, ...)` run. The other is the `Metered` breakdown that goes to `PrintBreakdown` next to `BarePasses`. Quilby, by contrast, resets with category and regex first and only then parses the text. I want one call, `ParsePage(page, category, reg)`, for both analyzers, so morvek's entry point is renamed and quilby's reset folds into its parse. I'm renaming rather than adding an alias so there is one name to learn.

The call keeps its arguments and its bool result, so the timing and breakdown here only need the new name in both lambdas. The other callers follow the same way: the parser test's `Parse` helper and the fuzz test. Quilby's tests use `ParsePage(L"", category, reg)` as a reset and expect it to return false. Tests should check that an empty page still returns false and that the record counts stay as before.